A playback channel can only write to an ALSA PCM stream, so audio cannot go to any other kind of output. Some outputs we want to support keep a lot of audio queued that the listener has not heard yet, and can hand that unplayed audio back. When such a channel is interrupted today, the fade-out only starts after everything already queued, so the listener hears full-volume audio for a while before the fade. An interrupt should fade from what is actually being heard. Device errors should say which kind of output failed, e.g. "audio device 'alsa:fake' lost: ...".

Right now `Channel::Play` takes a `std::shared_ptr<PcmStream>`. The thread sizes its buffers from `stream_->PeriodFrames()`, calls `RaiseToRealTimePriority` and drops the stream on failure. On `Interrupt` it fades the next `kFadeFrames` frames out after whatever it has already written, then writes nothing more. With an ALSA stream that is fine, because the ring buffer is short and those frames are as good as heard. An output with a deep queue breaks that assumption. Everything it holds plays at full level before the fade even starts.

I want the channel to write to an output interface instead: write, drain, drop, a block size and a name. The ALSA stream then becomes one implementation of it. Its name is "alsa:" plus the stream's name, so error text reads "audio device 'alsa:fake' lost: ...". The wrapper prepares the stream lazily on the first write. It also takes over the ALSA error and write helpers, which, with the real-time priority call, move into the output area. Error context gets built in one helper. That helper turns a stalled output into "it stopped playing" and prefixes anything else with the output's name.

For interruption, an output may report that it took frames back. The fade then has to begin at the first frame taken back, made of the very frames that were there. I could seek the source back and decode again. But the source may not seek cheaply, and that would happen on the real-time thread. I could also let each output fade its own queue, but every output would then repeat the same logic. Instead the channel keeps a fixed-size ring of the last frames it wrote, counted from the first frame appended. When frames come back, it copies them out of the ring and builds the fade from there. `Copy` returns 0 when the frames requested are already gone or were never appended. So the ring's capacity has to cover what an output can queue, and that sizing still needs a careful look.

There are edge cases. Frames can be taken back mid-write, or after the source is exhausted while the channel is draining. The channel may also take nothing back, and then it must behave exactly as it does now. A channel with nothing to play never writes, so it never prepares the ALSA stream and has nothing to drain. The span test's drain count becomes 1 only when frames are expected, and 0 otherwise. The interrupt-before-play case must still end the channel and write nothing.

The tests that used a `FakeStream` wrap it in the ALSA output, and the expected messages gain the "alsa:" prefix. `PlaysOnlyOnce` still has to throw `std::logic_error` on a second `Play`. I'll pull the "kept frames, then a monotonic fade down to silence" check into a helper. The existing interrupt test and the new one can share it. That helper checks the fade's first frame is still near full level and its last frame is zero.

The new parametrized test uses a fake output that fills after some frames and reports a number of them unheard. It covers three cases: taken back while writing, taken back while draining a short source, and nothing taken back. In each, the samples the output ends up with must be the frames up to the take-back point, then exactly `kFadeFrames` of fade. The test polls the output's written-frame count with a bounded wait before interrupting. That way it does not hang if the channel never fills the output.